The print-device registration test fixture can crash or read freed memory. A registration request still in flight when a test finishes gets answered after the fixture has been torn down. The fake server's canned registration reply should stay valid however late the request arrives.

In SetUp the fake server gets a handler for "POST /api/tenant/print-devices/register" that captures `this` and returns `fake::Reply::json(answer)`, so the fixture member is read at the moment the request is served. The fake server probably outlives the fixture, or at least keeps serving while the fixture is being destroyed. A registration started near the end of a test can then be answered after `answer` is gone, which is a use-after-free. The unregister route captures nothing, so it has no such problem.

The simplest fix is to capture a copy of `answer` in the lambda (`reply = answer`) and drop `this` altogether, with a short comment saying why. One catch: a copy taken in SetUp is fixed there. If a test changes `answer` after SetUp, the route no longer picks that up. I still need to check whether any test does this and, if one does, have it re-register the route itself. Other handlers in this file that capture `this` should get the same review. A useful test would start a registration, end the test before it resolves, and run under a sanitizer.